Movement header windows find their line-entry window through a name string passed to setLines, looked up in a global window registry. A mistyped or unregistered name silently breaks line entry. Headers should hold their line window directly so the link is explicit and testable.

Today setLines takes a fourth argument, the object name of the line window, such as "TfrmEntradaTorosProdutos". The header then presumably resolves that name through the windows() registry. The test fixture shows the cost: it has to set an object name on its MovementLineWindow and add it to windows() under "Lines", then remove it afterward. The tests also check a caller mark and the "Tag" property, which look like leftovers of a string-based caller link. I will drop the name argument from setLines and have the header keep a direct pointer set through setLineWindow. That is clearer than keeping the string with better validation.

Every header needs updating: TfrmEntradaToros, TfrmSaidaMadeiras, TfrmEntradaSerrada, and the test Header. Whoever builds each header will then have to hand it its line window. I still need to look at where that happens. The test should pin down that a line window set with setLineWindow, and never registered, still edits the current line, and that a cancel leaves the record count unchanged.